The loader test cases should run from both the Windows and the Linux loader test programs. The file meant for MATLAB-only behaviour still holds the settings-object case, which opens, writes to and closes ports through vantrel objects and checks the "must be a vantrel object" abort. Its header also claims the object and field-lookup behaviour as MATLAB-only. This file should hold only what is truly MATLAB's, ending a call that runs out of memory, so that the common cases can be shared by both programs.

This file begins by saying that MATLAB hands the module vantrel objects, answers field lookups on other arrays with 0 or null, and ends out-of-memory calls inside the allocating function. SettingsObjects tests the first two. It marks a PortSettings array as a vantrel object, opens it, and checks the baud rate on both ends. It writes "object" and closes it. Then it opens and closes a plain structure. Last, it checks that GetParams on text, numbers, uint8 rows and cells aborts with ObjectMessage, and that opening "default" aborts with the invalid BaudRate message. None of this depends on how MATLAB handles memory. It is ordinary behaviour of the module, and the Linux loader program should run it too.

So I take SettingsObjects and the ObjectMessage constant it alone uses out of this file. I cut the header down to the single host trait that stays, and I leave HostEndsCallsOutOfMemory and its helpers (List, FailsAt and the memory scenarios) as they are. The case should then live with the cases every host runs and be listed in the shared case table behind LoaderCases. The header and case table files still need a look to make sure the name is declared and listed once, and that this file no longer registers it.

For the test itself, its checks should stay the same wherever it goes. That includes the lock count of 0 at the end. That check matters even more now that modules can be dropped and running devices are closed on unload, since a leaked lock would keep the module mapped. The far-end helpers it uses, FarLineSettings and FarReceive, must work on the Linux side. That is probably true but needs checking.